When a simulated ADPCM stream reaches its end position, the board should play the silence byte and show that in the trace. Today the stream_end record only says the end position has played, so the silence byte it played cannot be read from the trace.

The trace header describes kStreamEnd as carrying only pos, meaning the end position has played. SimTraceEvent already has a `value` byte, which currently serves register writes and pan events. The stream model now plays the silence byte after the last stream byte, and tests expect the end line to read `"pos":4,"silence":8`. So the end event has to carry that byte. I will reuse `value` for it rather than add a field. The struct stays small, and the other stream ops already share `hz` and `divider` the same way. I will document the meaning per op beside the field and in the op comment.

The trace line formatter probably has to emit `value` under the "silence" key for stream_end, and that still needs a look. A test should pin down the formatted stream_end line, its time (after the last stream byte), and that `played` does not count the silence byte.